The row-range JPEG decode behind the split (in-halves) scaled screen decode lives privately in the lk scaling code. It talks to libjpeg directly there and is fixed to the instrument screen size. All other JPEG work goes through the jpeg codec. The row-range decode should be a function of that codec, usable for a picture of any given size. The half-by-half decode must behave exactly as it does today.

Right now DecodeScaledInHalves sits on a file-local template DecodeRows. It sets up its own jpeg_decompress_struct with an ErrorJump that longjmps on errors and also on warnings (level < 0), so libjpeg cannot quietly fill grey. It decodes to BGRX or XRGB to match Format_RGB32, skips the rows above `from`, reads batches of 16 scanlines, and calls jpeg_finish_decompress only when `to` reaches the last row. The size check is hard-wired to kScreenWidth and kScreenHeight. That leaves libjpeg headers, setjmp and error plumbing in a scaling file, and the row decode can't be reused. I'm moving the error handlers into the codec's anonymous namespace and exposing DecodeRows in the jpeg namespace. It takes an expected QSize and a std::function rowAt in place of the template parameter. The per-row indirect call should cost little next to the scanline work.

Because the function is now public, it validates its bounds: from < 0 and to greater than expected.height() give false. It also keeps the rule that only a call reaching the bottom reads up to the end marker. Each call owns its decoder, so the two halves can still run on two threads. The codec header gains QSize and functional. On the caller side, DecodeScaledInHalves builds a `screen` QSize and passes it in. Tests should check that two half-range calls give the same pixels as one whole decode. They should also check that a size mismatch, a truncated stream, out-of-range bounds, and a warning-only stream all return false.